The IR capture tests have a gap. The polarity test only checks that active-high and active-low lines give matching durations. If both polarities were measured wrongly in the same way, it would still pass. A separate standard-resolution test does check absolute durations and the debug log, but only for the standard path, and it mostly repeats the polarity setup. The high-resolution path's debug output is never checked.

I want one test that pins the real durations for both polarities at both resolutions and confirms that each capture routine writes its debug log. A few over-long assertion lines should also be wrapped to the line-length limit.

Right now EitherPolarityGivesTheSameDurations runs with IR_Methode set to 1. It loops over standard and high resolution, captures the same pulse train once active-high and once active-low, and requires each polarity to yield five durations. It then only asserts that seen[0][i] and seen[1][i] agree within 2 µs. That catches a polarity-dependent bug. It does not catch a shared one, such as an off-by-one in the stamp differencing or a wrong scale that hits both polarities the same way. Absolute values are checked only in StandardResolutionMeasuresEnvelopeDurations, and only on the IR_einlesen path.

So I fold the two together. The polarity test gets a fixed table of expected durations, {900, 600, 1200, 600, 900}. Both seen[0] and seen[1] are compared against that table within the same 2 µs, for each resolution. That table has to match the pulse train the test already drives in its inner loop, which I should re-read before settling the numbers. Checking both polarities against one target also keeps the old property: if each is within 2 µs of the target, they are within 4 µs of each other. I think that is strong enough for a polarity test.

I'd rather do this than keep the standalone test and add a high-res twin. The standalone test builds its own envelope setup and pulse list, while the polarity test already covers both routines. A second copy would drift. The cost is losing a few assertions the old test had: IR_Burstende equal to 5 exactly, and IR_Messwerte[0] being 0. The count is still pinned by the five-element size checks and by the "Anzahl Wechsel = IR_Burstende :  5  " log line. Whether the zero first entry is asserted elsewhere is worth a look; the overflow tests check IR_Messwerte at the cap, but that is a different slot.

For the log, I turn on Dbg_disp::Debug_An before the loop, so every capture in both resolutions writes to the memo. After the loop I look for "*** IR_einlesen ***" and "*** IR_high_res_einlesen ***", which proves each entry point logs its header. I also look for the burst-count line and "Zu_kurz_Schwelle (us) :  100  ". The memo collects lines across all four runs, so each line only needs to appear once somewhere. I am not asserting that every routine prints every line.

One thing to confirm is the 100 µs threshold. The old test used useDetector(Mode::Envelope, 0) and saw 100. The polarity test sets up its detector per polarity, so I need to check the threshold line reads the same under that setup. If it does not, the expected text has to follow the setup rather than the old test.

The other edits are formatting only. The two EXPECT_NE lines in NeverQuietLineEndsWithOverflow and StampCapStopsInsideTheArray that check " *Ueberlauf* " run past the line limit. They get their streamed message moved onto a continuation line, matching the reflow being applied across the other test and source files.

The test should pin the exact durations for both polarities at both resolutions within 2 µs. It should pin that each capture routine's header shows up in the debug memo. It should also keep the burst-count and threshold log lines covered, since dropping the standalone test otherwise leaves them unchecked.